Enter and Esc moving the focus forward and back is coded separately in each entry window (repair, storage, sales and others), each through its own key filter. Because each copy is separate, the windows can drift apart. The behavior should live in one place so every window acts the same: Enter moves on, Esc moves back without closing, and the storage and sales match lists still let Enter choose a match.

Today TfrmRepair installs itself as event filter on the dialog and on every child. Its eventFilter swallows Return/Enter with focusNextChild, which also keeps Enter from putting a line break into mmoFault, and turns Escape into focusPreviousChild. TfrmStorage does the same, plus a special case: Enter on a visible dbgrdFind with Row() > 0 chooses the match and jumps to edtInCount. TfraSales has its own KeyPress with an IsEnter helper. So there are several hand-rolled copies. I'll move this into one shared EnterMovesOn(window, overrides), where an override is a per-widget callback that returns true when it has handled Enter and false to let the default move happen. TfrmRepair then loses its eventFilter entirely. TfrmStorage keeps its filter only for the FocusIn refresh of edtFind, so it should watch just edtFind, not every child. TfraSales's hook becomes a plain ChooseByEnter condition.

With the key handling shared, the per-window tests that press Enter and Esc repeat one another. That covers the repair test here, the employee/supplier one, the sales one and the storage one. I'll drop them and fix the header comments that list Enter and Esc. The behavior is better pinned once, at the shared helper: Enter goes to the next field, Esc goes back, the window stays open, a plain-text edit gets no line break, and an override that returns false falls through to the normal move.